Opening a store gets slower the more backup versions the catalogue keeps. At every opening the cleanup of orphaned data files reads the name of every version into memory, even when only a few files sit on disk, for example when many inactive copies share one data file. A store with thousands of kept versions pays for that at every start of every process. The cleanup should cost about what the files on disk cost, not what the catalogue holds. Tests also need to be able to run that cleanup directly against a catalogue.

Right now removeOrphanDataFiles opens its own connection and takes the write lock. It runs "SELECT id, file FROM versions" and fills an unordered_set with dataName(id, file) for every row. Only then does it walk data/ and keep each file whose name is in the set or whose owner is still running. Building the set costs one step per version. The earlier comment talks about avoiding path building, but the number of rows scanned still grows with the catalogue. Many versions can share one file, and names that refer to files already gone still count.

I'll flip it around. For each file the walk finds, ask the catalogue whether it is named. First try "SELECT 1 FROM versions WHERE file = ? LIMIT 1", which should use the index on file if one exists; that still needs checking. If that finds nothing, handle the older layout, where a version with an empty file column is named by its id. Parse the digits after the first slash with std::from_chars. Accept the name only if dataName(id, "") rebuilds exactly the same name, so stray names like leading zeros or other suffixes don't match the wrong row. Then query by id with file = ''. A name with no slash, or with no digits after the slash, is not named. Both statements are prepared once, reset before each binding, and run under the same WriteTxn, so the lock behaviour stays the same.

The method takes a Catalog& and becomes public so a test can call it on its own connection and count steps. The constructor passes *connect(). The header comment needs to describe the new cost. The test should add 20 versions, sweep, then add 1980 more, half of them naming one shared file and the rest naming files that don't exist. The step count should stay within a small margin, with 100 as the allowance. Across both sweeps the named file has to stay, the orphan has to go, and an old-style "ab/171.dat" has to go along with its folder, since no version 171 has an empty file column.